The batch conversion's messages are still hard-wired English. The "output folder was removed" alert, the notice that an output file is not replaced (and why), the per-entry reasons such as "cancelled by the user" and "not every output file was written", and the batch summary and report lines are all built from English string pieces. None of them reach translators, and those built by joining fragments could not be translated properly anyway, because other languages need the file names in different places. Every one should go through the translation system. Untranslated, the English text should read exactly as it does now.

Today folderRemoved fills in a file-level constant, kFolderRemoved, by finding "%s" and splicing in the folder path. notReplacedText starts from plan.conflict and appends an English tail that depends on plan.refusal. For WrittenEarlier it also splices in plan.earlierInput, and it then appends a fixed "Choose another folder…" line. In convertEntry, c.reason gets bare English literals. The summary code elsewhere builds "N converted, N skipped, N failed" and "path: failed: reason" the same way. The project already has translate(context, source) and withArgument for a single "%1", so the gap is in how these call sites are written.

The constant cannot just be wrapped. The translate header says lupdate finds calls by name and needs both arguments to be literals at the call, so kFolderRemoved has to go and its text has to sit inline in a translate("Batch", …) call. The "%s" becomes "%1", which withArgument fills. The concatenated notices are more than a wrapping job. A translator has to see the whole sentence with the path as a placeholder, so each refusal case becomes one full sentence with "%1". WrittenEarlier carries two paths, so it needs "%1" and "%2". I keep the closing advice as its own translated string, joined with "\r", so it is translated once and not repeated in three sentences.

For two or more placeholders I don't want to call withArgument twice. After the first substitution, a path that happens to contain "%2" would be taken for the second mark. A translation might also put %2 before %1. So I'm adding withArguments to the translate helper. It scans the source text once and copies each argument in verbatim, so an argument's own text is never read for marks. Edge cases follow from its arithmetic. A '%' at the very end, or a '%' followed by a character that does not map to an argument index, is copied unchanged. That includes "%0", whose index underflows to a large value and fails the bounds check. A "%2" with only one argument supplied also stays literal. The summary's three counts and the report's path and reason use the same function.

The reason strings in convertEntry and reasonText's fallbacks become translate("Batch", …) calls. All of these share one context, so translators see them together. The translation catalogue probably needs regenerating so that the new source strings show up, and that still needs a look.

Tests should confirm that with no translation loaded every message matches the old English exactly: the folder alert with its "\r" breaks, all three refusal texts plus the advice line, the summary counts, and the report lines. withArguments needs its own cases. Arguments should be substituted in the order the text asks for, including reversed. An argument containing "%1" or "%2" should come out verbatim. A trailing '%', "%0", and an out-of-range index should be left as written.